The creator window offers too little when things go wrong around the class file. If the file changed on disk since it was loaded, the only choice is yes or no, with no way to merge the two or to say which side's values win. Unsaved classes are lost if the program dies, and an earlier written-out version cannot be brought back. The window needs richer questions for these cases, a File menu entry "Restore Previous Version...", periodic saving of unsaved work so that it can be restored on the next run, and View menu entries "Class Table" (Ctrl+T) and "Filter Classes..." (Ctrl+F).

Today `CreatorDialog::ask` knows only two kinds of question. A boolean `settling` picks between a plain Yes/No box and a warning with Save/Discard/Cancel, where Save and Discard are renamed to Write Out and Discard and Escape is tied to Cancel. A fixed array of five answer-to-button pairs sets the default button and maps the clicked button back to an answer. Anything unrecognised falls back to Cancel or No. The session side is adding merge, replace, reload, keep-the-file's, take-mine and restore answers, plus three new kinds of choice. None of these can pass through a two-way branch.

Adding more branches to that `settling` test would get messy quickly, so I am turning it into a table. For each kind of choice, a small function returns the answer, the standard button that carries it, and an optional label. The merge question needs four buttons, and QMessageBox has no Merge or Reload button, so I reuse Save, Discard, Reset and Cancel and give them new labels: Merge, Replace, Reload from Disk. Keep-the-file's and take-mine reuse Save and Discard, and so do Restore and Discard. The box starts with no buttons and adds them from the table. The same loop sets the default from `question.byDefault`, and a later loop over the table maps the clicked button back to its answer. The Review Changes button and its reopen loop stay as they are.

Escape and the icon need care. Any question with more than two answers is a warning, and so is the restore question: discarding there throws away a crashed session's work. The safe answer is Cancel in general. For a restore it is Restore, not Discard, because closing the box by accident must not lose data. For Yes/No I set no escape button and leave QMessageBox to its own handling, as the current code does. The same safe answer is also the fallback return, so a box closed some other way gives the safe answer and not an arbitrary one.

Recovery needs a timer. Writing the recovery data on every keystroke is wasteful, so `setUnsavedMark` starts a single-shot timer only when one is not already running. A burst of edits therefore produces one save a few seconds after it begins. When the timer fires while a modal is open, it restarts instead of calling `editing.keepRecovery()`. That question might be about the very classes being saved, and the state may be half-settled. The timer has to be constructed before `editing`, since the session may report unsaved state during its construction. The session also needs somewhere to keep recovery data and kept versions, so I pass `userDataFolder()` into its settings.

The menu gets three bindings and entries. Restore Previous Version goes under File with no Alt letter, because every letter in it already leads to another File entry. Class Table and Filter Classes go under a new View menu with Ctrl+T and Ctrl+F. The view interface also gains `chooseVersion` and `showClassTable`, which this dialog must implement elsewhere. The fake view used in tests must learn the new questions by letter.

Tests should pin down the merge question: a warning icon, the buttons Save, Discard, Reset and Cancel, Save as default, and visible texts Merge, Replace, Reload from Disk, Cancel and Review Changes.... They should also cover the follow-up question, which defaults to Keep the File's Values, and check that the merged file keeps the other program's note. A second test should write out twice, then check that Restore Previous Version lists two dated versions with a readable difference, restores the older name, and leaves the window marked modified.